The shared kernel templates want to take one sample code from each group of 16 codes and get a full vector of 16-bit lanes. The AVX2 lane type cannot do that today. It only gathers 8 codes into 32-bit lanes, and it needs the group index passed in. Its integer operations also lack an add and a combined "a or (b and c)". It should offer the same operations as the AVX-512 lane type, so both paths build from one algorithm and give codes identical to the portable path. Its header comment should point to the shared lane description.

The AVX2 lane type now has gather_codes(in, j, offsets). It loads 8 offset bytes and adds them to 16*j and to a per-lane stride of 16. It does one 32-bit gather with scale 2, so it returns 8 words whose low halves are the codes. That width suits the 32-bit lanes, not the 16-bit H lanes, where a vector holds 16 codes. The templates are moving to sampling straight into H, one code per group across a whole vector. The AVX-512 lane type does this with masked 16-bit permutes over 32 groups. AVX2 has to give the same contract at its width: 16 groups, one H back, with the caller moving `in` forward instead of passing j.

AVX2 has no cross-lane 16-bit permute. The natural way is two 32-bit gathers. I load 16 offset bytes at once. The low 8 widen against lane strides 0 to 112. The high 8 come from shifting the 128-bit load right by 8 bytes and widen against the same strides plus 128. Then pack_low16 keeps the low halves. I should check that pack_low16 keeps the lane order that the scalar path expects, since a 256-bit pack works within each 128-bit lane. I could instead keep returning I and pack inside the kernel. But the two ISAs differ in how they reach 16-bit lanes, so the packing belongs in the lane type.

Each gather reads a 32-bit word, so the last group's code pulls in the 16-bit value after it. With a stride of 16 per group, the final read reaches just past group 15's code. This was already true of the old gather. I still need to confirm that every caller's buffer allows that read, or that offsets stay below 16 so it lands inside the block. The offsets pointer must also now be readable for 16 bytes instead of 8.

The templates also use add_i and or_and_i. On AVX2, add_i is _mm256_add_epi32. or_and_i is an and followed by an or, because there is no ternary-logic instruction; AVX-512 does it in one. popcount_h goes away. The new templates count with count and sum_h, so I need to check that nothing else still calls it. Any remaining caller of gather_codes must switch to the new call.

A test should run the AVX2 and AVX-512 tables against the portable one and compare the sampled codes group by group. It should use offsets at 0 and at the highest allowed value, and cover both halves of the AVX2 vector so a mix-up between the first and second gather, or a lane-order slip in the pack, shows up. The skip when no wide path exists keeps the test honest on machines without these paths.